Today the assignment mode is a plain integer. Any stray value, such as the "-1" a settings line can hold, quietly acts like "off". I want a distinct, checked set of modes, with "nothing selected" kept apart from them. Affinity behaviour should stay as it is.

Right now ApplyModeTo returns early for excluded names, then switches on the integer policy.mode. It handles automatic, manual, CPU 1 and CPU 2, and a default branch absorbs kModeOff and every other number. The loader can keep values like -1, which probably means no selection, so the integer has to carry that sentinel too. The compiler cannot tell me when a case is missing. I will make the mode a scoped enum held in an optional. I will not add an "unset" enumerator. That keeps the switch exhaustive over real modes, with an explicit kOff case and no default, so a new mode cannot be skipped silently.

An empty mode returns before the switch, the same as an excluded name. kOff still does nothing. The policy field, the program's mode getter and SelectMode, the view's mode callback and the tests all need the new type. Printing a mode in test messages needs an int cast. Tests should pin down that excluded names stay untouched and NextCpu stays unchanged in every mode, and that off sets no mask. The settings round-trip of the "-1" line needs a fresh look, since that line no longer maps to an integer mode.